The CPU twin that stands in for the GEMM search kernels has its own copies of several small pieces of device logic: recording the first winning tile, the per-thread bound-hash check, and the tile bounds tests. These copies can drift from what the device does, and the block-local check only rejects negative indices, so a map that points past the block is not caught. I want the twin and the device to share one definition of each of these, so the emulated mining entry points (`zq_mine` and friends) are tested against exactly the device's behaviour on every variant and search path.

Today the twin header defines `record_hit` with a `std::atomic_ref` compare-and-swap from -1, and `bound_thread`, which models one thread of `blake3_bound_kernel`. `bound_thread` returns early when `i` is past the tile count or a hit is already stored. Otherwise it gathers up to `std::min(depth, kMaxSlices)` words from `xored`, leaves the rest zero, and records `i` if `cell_wins`. The bounds tests are written out inline: in `gemm_g_block`'s fold loop the check is `rl < 0 || cl < 0`, and in the epilogue loop and `for_each_wgmma_tile` the four-way check on `R`/`C` appears twice. All of this restates device code by hand, so any fix on one side has to be remembered on the other.

The shared header that already holds `xored_index`, `bound_hash` and `cell_wins` is the natural home, since it is compiled both for host and device. I'll add `record_hit` and a `hit_recorded` probe there. Each uses `atomicCAS` and a volatile read under `__CUDA_ARCH__`, and the existing `atomic_ref` calls on the host. I'll also add a `bound_tile` that takes the raw pointers and counts rather than `SearchArgs`, so a device kernel can call it directly. In that shared version I'll clamp depth with a ternary instead of `std::min`, to keep it usable in device code. The twin then drops its copies and its `<atomic>` include. I still need to check that nothing else in the twin header uses `std::atomic`, and that every former caller of `bound_thread` passes the fields of `SearchArgs` to the new function. The device kernel should call the same function, and that still needs a look.

For the bounds, I'd rather name the two predicates than keep the inline tests. `tile_valid(R, C, n_row_tiles, n_col_tiles)` replaces the identical global checks. `local_tile_valid(rl, cl)` also gets upper limits: `rl < kRowTilesPerBlock` and `cl < kColTilesPerBlock`. With the fixed row and column patterns those limits always hold, so results don't change. But `cells[cell_word(rl, cl, s)]` would index past the block's cells if some other `row_map`/`col_map` produced a large value, and the old negative-only check let that through. Putting the predicate in the shared header means the device fold can use the same test.

The edge cases to keep exact are these. `i` at or beyond `n_row_tiles * n_col_tiles`, computed in 64 bits, does nothing. Words past `min(depth, kMaxSlices)` stay zero. Only the first CAS from -1 succeeds. A thread that starts after a hit is recorded returns without hashing. The early-exit read is only an optimisation; the CAS is what decides the winner.

The tests should drive the mining entry points on each emulated variant and search path and compare against the CPU reference. If the target equals the smallest hash, exactly that tile comes back, or -1 on the plain path. A target one below it finds nothing. An all-zero target finds nothing, and an all-ones target finds some tile. The Hopper fused path uses the repeat-last slice rule, while the other combinations use zeros.